Several C++ sources in the mixer engine, its tests and its benchmark still have single-statement loops written on one line, long lines that exceed the width limit, and case labels with their bodies on the same line. They do not match what the project's formatter produces. The wanted outcome is that every touched file conforms to the formatter with no behavioural change, so formatting checks pass and future diffs stay clean.

In this file, `setPassiveMeteringEnabled` builds its `MeterTarget` list with a range-for whose body sits on the same line as the loop header. `combinedMasterRMS` does the same twice: once when it copies every session out of `appSessions_` while holding `stateLock_`, and once when it collects each session's `latestRMS` before adding the master's. The formatter wants the body of a single-statement loop on its own line, so these three loops are all that needs to change here. The other files need the same treatment: the constructor initializer list, the `buildSession` signature, `stopAllTapsLocked`, and the test and benchmark sources, including case labels with their bodies on the same line and over-long `Case{...}` and `buildAndStart` calls.

I keep this to whitespace and line breaks only. I add no braces and make no logic edits, so every loop body, lock scope and ordering stays exactly as it is today. No new test is needed. What matters is that the existing suites still compile and pass unchanged and that a formatter check run over these files now reports nothing to fix.